In the percussive ornament, each piece's velocity is a fixed offset from the note's velocity: one level for the low pieces and another for the rest. So the figure just alternates between two loudnesses and never dies away. It should fade piece by piece, starting from the note's own velocity, while every piece stays audible.

Right now, in RenderOrnamentPercussive, each of the n pieces takes Velocity(velocity - 25) when it is a low piece (even k, pitch - 5). Otherwise it takes Velocity(velocity - fall), where fall is 15 or 5 by Chance(2). Each piece works out its value from the original velocity alone, so nothing builds up. Even the first piece comes in 25 below the note. To fix this I keep a running value that starts at velocity. Each piece sounds at Velocity of that value, and the drop comes after it: 25 after a low piece, fall after a high one. The first piece then plays at the note's own velocity, and each later one is no louder than the one before. Pitches, timing, durations and the returned remainder stay as they are.

For a long run the raw value can sink low or below zero. I leave clamping to Velocity at each use rather than clamping the running value. I still need to check that Velocity actually floors at a sounding level and not at zero. A test should pin down that the first piece plays at Velocity(velocity), that the drops of 25 and fall come in the right order, and that the last piece of the longest run in kPieces stays audible.